The differential tests compare the engine with the reference only stage by stage, row by row. A difference that appears only when ProcessCode runs as a whole goes unreported: a different finished text, or a guard that stops one run but not the other. I want every generated and hand-picked case, including the shrinker and the reports, to also compare whole runs once all rows agree. The generated mix should include more large inputs. Line ends with two semicolons should be covered too. Today the suite can pass while the shipped pipeline differs from the reference.

Right now DifferenceLog::Check calls CompareWithReference for the case itself, for every candidate in the Shrink predicate, and again to describe the shrunk input. That function only lines up ProcessStages against the reference stages and finds the first row where the state differs. Nothing here runs ProcessCode end to end. So the guard logic and whatever assembles the final text are never compared with ReferenceProcessCode.

I'll add a small local Compare that runs the row comparison first and falls back to the whole-run comparison only when no row differs. I'll use it in all three places in Check. I don't want to fold the whole-run check into CompareWithReference. A row difference is far more useful, because it names the stage and row, so it should win whenever there is one. The whole-run result carries the fixed message "whole run". The shrink predicate requires the same message as the original, so a whole-run difference shrinks only toward inputs where the rows still agree and the runs still differ. A candidate that turns into a row difference is rejected, and the reverse also holds. In by_row_, whole-run failures group under "whole run" together with the part that differs: status, iteration guard or result text. The standalone compare tool needs the same helper so that it reports "identical" only when the whole runs also agree.

Guards are more likely to matter on big inputs, so the generated mix should include more of them. Every case whose index is divisible by 50 gets 4000 bytes. That test comes first, so it wins over the new rule that gives 1200 bytes to every other index divisible by 10. The rest keep 20 + (i * 37) % 400. I'll update the comment to say one in ten is larger.

For the hand-picked list I'll add ";;" and "a;;\n". With two semicolons at a line end, only the last should go, because the first is the character before it. That edge is easy to get wrong differently in the stages and in the whole run. The tests should pin down that both inputs show no difference, row by row or as whole runs.